Update payloads built on Windows often contain text in Windows-1251, both in the character LOBs of blob packages and in the SQL scripts. Today these bytes reach the database and the run reports unchanged, so Cyrillic text ends up stored as garbage. The text should be stored, and reported, as readable Cyrillic, and UTF-8 payloads must keep working as before.

At present the blob package loader copies every `.vbv` entry into the LOB byte for byte, no matter whether the record is a clob or a blob. The update archive's ExtractText only trims at the first zero byte and returns the raw bytes. The database probably expects UTF-8, so a Windows-1251 file gets stored as mojibake or rejected. I need one rule that both paths share. If the bytes are valid UTF-8, I keep them as they are. Otherwise I treat the whole text as Windows-1251 and convert it. I decide for the whole text and not for each character, because a single stray byte means the file is not UTF-8. Malformed input, such as a lead byte with no continuation or an encoded surrogate, also counts as 1251.

Binary LOBs must stay byte-exact, so only TBlobKind::Character goes through the conversion, and CopyEntryToLob needs the record's kind passed in. In this test file I add a test for a clob whose entry is written as Windows-1251 Cyrillic, and I expect the stored value to read back as UTF-8. Matching tests cover the update run and the code-page function.